Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, checking whether an external tool such as zbarimg or python3 is installed, quoting a path for the shell, and making and cleaning up a scratch folder. The copies have drifted apart (some discard stderr, some do not; some remove their folder, some leave it). The zbar barcode round-trip test should use the shared test support instead of its private versions. It should keep reading every rotation back through zbarimg, skipping cleanly when the tool is missing and leaving no files behind.

Right now this test has its own `RunCommand`, built on popen and fread, and its own `HaveZbar`. `HaveZbar` caches in a static the result of `std::system("zbarimg --version ...")`. The `ZbarReads` suite builds a folder under `std::filesystem::temp_directory_path()`, named with "varsona-zbar-" and the pid, in `SetUpTestSuite`, and removes it with `remove_all` in `TearDownTestSuite`. Each rotation's PNG goes there. The zbarimg command wraps the path in single quotes by hand and adds its own `2>/dev/null`. The IniFiles oracle test, the printing helpers, the graphics helpers and the designer tests each have another copy of the same plumbing. I am moving all of them onto shared headers under tests/support: TempFolder.h and Tools.h.

Here the swap is mostly mechanical. `SKIP_WITHOUT_TOOL("zbarimg")` replaces the `HaveZbar` skip. `Quoted(file)` replaces the hand-written quotes. The shared `RunCommand` replaces the local one. The suite keeps its folder in a static `std::unique_ptr<TTempFolder>`. It is created in `SetUpTestSuite` and reset in `TearDownTestSuite`, so cleanup comes from the folder object's destructor and not from an explicit `remove_all`. I could keep a plain static `TTempFolder`, but then it would be built at static-init time and destroyed after main. The pointer ties its lifetime to the suite hooks, as the old path-plus-cleanup pair did. `dir->File(name)` gives the per-rotation path as a `std::string`, so `bitmap.SaveToFile(file)` and the `<< file` failure message work without `.string()`. The includes for cstdio, filesystem and unistd go, and memory comes in for the pointer.

The shell-level behaviour still needs checking. I am dropping the explicit `2>/dev/null` from the zbarimg command. The old printing helper's `RunCommand` appended that itself, and I expect the shared one to do the same, but I still need to look. If it does not, zbarimg's stderr would only leak into the test log, because the comparison reads stdout alone. `Quoted` used to be just single quotes on each side. If the shared version is unchanged, a case name with an apostrophe would still break the command. The current names probably have none, but the shared helper should be checked. The old `HaveZbar` ran `zbarimg --version`, and the macro likely checks with `command -v`. That is a weaker check but fine for deciding whether to skip.

The test still enables only the drawn symbology, and it still passes the same i25 and codabar min-length options. So what zbar decodes should not change.

The test remains its own oracle: every rotation of every case must decode to `c.decoded`. On a machine without zbarimg it must report a skip rather than a failure. After the suite runs, the temporary folder must be gone.